The socket code and its tests no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped where the formatter would join them, or are aligned differently than it would align them. As a result, running the formatter over the tree produces noise in unrelated changes, and any format check fails on these files. I want the asynchronous TCP socket tests, and the related sources and headers, brought in line with the formatter's output. No behaviour should change. The aim is that later changes show only real edits, not whitespace churn.

In this test file, several lines do not match what the formatter produces. The range-for loops over braced lists of Case values are wrapped inside the braces. The formatter wants to break after the colon and keep the list on one indented line where it fits. The tag % 250 == 0 ternary that builds each block, probably past the limit of about 120 columns, needs to break after the equals sign. The socketDidRead override in PacedReader also overflows and should wrap before the tag parameter, aligned under the first parameter.

The cause is plain drift. The code was written or edited without running the formatter, so lines grew beyond the limit or were hand-wrapped at a narrower width. The fix is to apply the formatter, not to hand-pick line breaks. Hand wrapping would only drift again and would still fail a format check. This also explains why some lines get joined rather than split. The socketDidDisconnect declaration in another header and the Case lists here fit within the limit once they are laid out the formatter's way.

The same pass touches other files: recorder and delegate headers, the echo server helper, TcpSocketClient, the TLS test, and the socket implementation. In the implementation, lambdas assigned in designated initializers such as .connected, .failed and .accepted move onto their own lines after the equals sign. Continuation lines of lambda parameter lists also get re-aligned. I need to be careful that only whitespace and line breaks change. No token can move, especially inside the lambdas' capture lists and the initializer lists of Case. Reordering or dropping a Case would silently shrink test coverage.

Nothing new needs testing, since behaviour is unchanged. The existing suite should still build and pass, including the parameterised cases over IPv4, IPv6 and localhost and over orderly close versus reset. Running the formatter again over the touched files should then produce no further changes.